The GL and draw2d tests clear DISPLAY (and, in some tests, WAYLAND_DISPLAY) by calling POSIX unsetenv directly. Those tests only build where unsetenv exists. The tests should clear these variables through the project's own portable way of changing the environment, so they build and behave the same wherever the project does.

At the moment, this GL driver test file calls unsetenv("DISPLAY") in two places: the first GLStart test, and GLDriver::SetUp. That way the off-screen context is always chosen, whether or not a display is present. It includes <cstdlib> only for that call. The function is POSIX, not standard C++, so the file is tied to platforms that provide it. The other graphics tests use the same pattern. Some of them also clear WAYLAND_DISPLAY.

Rather than wrap each call in platform conditionals in every test, I am routing them all through one UnsetEnvironment helper declared in support/environment.h. That keeps the platform split in one place. Here I swap both calls, drop the <cstdlib> include along with its "for unsetenv" comment, and add the support header. I leave the comments about the off-screen context unchanged. The behaviour to keep is that DISPLAY is gone before StartGLVex2D runs, so GLVex2DDriver() is non-null and the off-screen path is taken. The existing assertions in these tests already check that. I still need to confirm that the helper is linked into the test targets and that it really removes the variable, not just sets it to empty.